After creation, the bleeding test reads texel values from a host-side pointer on the texture record. It should instead check what the board actually holds after the texture is downloaded. Then it verifies the bytes the hardware samples and no longer depends on the record keeping a host copy of the data.

Right now BleedingGivesColourZeroItsNeighboursColourOnly asserts that r.info.data is non-null and memcpy's sixteen 16-bit texels out of it. That tests a buffer on the host. It does not test what was sent to the board, and if texture creation stops keeping the host data around once it has downloaded, the test breaks. I'll read from the board's texture memory instead. I assert the record is resident (resident == 1), get the memory view from board::textureMemory(), and check that its size covers r.texAddress + 32, meaning sixteen texels of two bytes each.

The texels are then rebuilt from bytes as little-endian: the low byte first, then the next byte shifted left by 8. A plain memcpy would depend on host endianness. The later checks on format and on the texel values, such as 0x7C00 for mode 1, stay unchanged. The size check guards against reading past the end of the memory view. I still need to confirm that board::TextureBytes exposes size and bytes the way I'm using them.